A file that names ANSEL or ANSI in its header stays undecided until decoding reaches its first byte of 0x80 or above. Until then the file cannot be reread or read in parts. Regular files should have their character set settled up front, by exactly the rule streaming decoding already uses.

Today `decide` lives in the decoder's source and is reachable only from there. `decode_bytes` calls it when `d.named` is set and it meets a byte of 0x80 or above. It switches `d.set` to UTF-8 when `utf8_sequence(rest)` is nonzero, and it always clears `named`. While `named` stays set, `ged_rereadable` refuses the file. So an ANSEL- or ANSI-named file cannot be reread until streaming happens to settle it. The reader needs to make this decision itself: scan a regular file ahead for its first high byte and apply the rule there.

I will not copy the rule into the reader, because two copies could drift apart. Instead I move the function out of the decoder's local code under the clearer name `settle_named` and declare it in the header beside `decode_state`. `decode_bytes` keeps calling it, with the same behaviour. On the reader side there are two edge cases. A multibyte sequence may be cut by the end of a read block, so a few more bytes have to be read before judging. A file with no high byte at all can simply be treated as UTF-8. Tests should check that a named file whose first high byte begins well-formed UTF-8 settles to UTF-8, and that otherwise it keeps the named set. They should also check that settling up front gives the same output as streaming.